The sine generator tests include a standalone check of the phase after one 2048-sample block at 44100 Hz that overlaps the block-joint test. It compares the stored phase with a straight remainder of an angle built from the 3.14159 approximation, within 1e-4, which is fragile. I want that overlap gone. The guarantee that the stored phase stays within [0, 2π) should still be checked, across the joint test's many frequencies and block endings.

The separate test builds thetaEnd from 3.14159 and first asserts that this comes to about 291.78. That only checks the test's own arithmetic. It then requires GeneratorPhase to lie within 1e-4 of the helper Wrapped(thetaEnd), an fmod by the exact 2π. The angle uses the rounded constant and the reduction uses the exact one, so the expected value depends on how those errors interact. If an end phase lands close to 0 or 2π, the two sides could also sit on opposite edges of the range and differ by nearly a full turn. The joint test already compares the phase through cos(GeneratorPhase − thetaEnd) > 0.999, which does not care about whole turns. It runs over varied frequencies and endings near half turns, where a wrong reduction would flip the tone. The separate test adds one fixed case with a brittle comparison, so I drop it and with it the Wrapped helper, which nothing else uses.

One thing that test checked is not yet covered by the joint test: that GeneratorPhase is at least 0 and below 2π. I move that assertion into the joint loop, right after the first block of each case, so the range is pinned for every frequency and half-turn offset tried there. Nothing in the generator itself changes. The acquisition queue tests get the same treatment: the separate bit-for-bit copy check is folded into the test that clears the queue and then uses it again.